The shipping pass reaches into the whole daemon state to find and cache its shared context. The shared daemon state also carries sweep-only memory. This ties the shipping code to the daemon state header. The sweep bookkeeping should live with its owners, so the shipping pass depends only on what it uses.

Today start_ship_workers takes the whole shared_ptr<DaemonState>. When state->ship is empty, it builds the ShipContext from state->setup.tasks_dir and state->timing().ship and stores it back into state->ship. That forces the ship header to forward-declare DaemonState and its source to include daemon/state.hpp. DaemonState itself also carries the sweep's SweepMemory and the ShipContext, which only the sweeps touch. I'll have start_ship_workers take a reference to the context pointer, plus the tasks directory and ship timing. It fills the pointer on first use and leaves it empty if the client cannot be built, so the next sweep retries.

The context can live in SweepMemory as memory->ship. SweepMemory moves out of DaemonState into the Loop, and sweep_tasks takes it by reference and creates it on the first sweep. The HistorySweep test holds its own memory the way the loop does. A test should pin that the context is made once and reused across sweeps, and that the memory persists between ticks.